When a column is set to size its width while typing, it currently grows to fit only the cell being edited. It should grow to its widest text, the way SizeToWidth sizes a column. Each keystroke should stay cheap, even when the grid has many rows.

Today TypingSized measures just the edited cell. It calls SetMeasureFont on (Col(), Row()), GetCellTextSize and GetCellGraphicSize on (real, Row()), and widens the column when text plus graphic plus 4 exceeds ColWidths. That keeps the cost to one measurement per key. The catch is that the result depends on which cell is being typed into, and it does not agree with SizeToWidth, which considers every row. Measuring all rows on every key would fix that but would get expensive on large grids. So I keep per-row widths for the edited column in a new FTypingWidths member of type TMeasuredWidths, declared in the grid class. A key then re-measures only the rows whose text changed.

The cached widths are only valid while fonts, zoom, the fixed column or fixed row layout, EnableHTML, Multilinecells and the URL switches stay the same. For that I build a MeasureContext key string from those settings, and a change in the key should drop the cache. The per-row text accessor lets the cache detect text changes. RowCount covers rows that were added or removed. Text width and graphic width stay as separate callbacks, and the +4 margin is unchanged. Tests should check three things: the column grows to the widest other row while the user types a short text; a font or zoom change triggers re-measuring; and an edit to another row's text is picked up.